When the camera refuses a setting, velto-ctl prints a doubled message such as "the camera refused contrast=10 (refused by the camera, status 0xe000404f)". It should say just "(status 0xe000404f)". Also, when no camera is available, the tool should only echo the store's last error if it is an open failure.

In writeFailureText, the pipeStalled, badArgument and unsupported cases build "the camera refused name=value" and then append failureText(f.status) in parentheses. For a refusal, failureText already says "refused by the camera, status …", so the sentence says the same thing twice. I will add only the status code, formatted with hex32, so the output reads "(status 0xe000404f)". I leave the timeout, noDevice and default cases alone, because failureText adds real information there. The test in RefusalsAndSilenceFailWithTheStatus has to expect the shorter string, and it should still check exit code 4.

In change, when store.device() is null, any lastError has its first character lowercased and is printed as the reason. That error may hold text that is not about opening the device, which makes a misleading CLI message. I will limit that path to errors that start with "Cannot open". Any other error then falls through to whatever the later code reports, and I still need to check that this fallback message reads sensibly. A test for a non-open lastError would be worth adding.